When a new place comes ahead of the user too soon after the last spoken one, the reader should still announce it once the minimum interval has passed, as long as the user keeps facing it. Today this relies on a separately scheduled recheck with its own state, which duplicates the regular accessibility updates. The announcement should come from the normal update flow, without that extra timer.

In updateAccessibility, when the place ahead differs from aheadAnnounced_ but less than kAheadAnnouncementInterval has passed since aheadAnnouncedAt_, the code schedules a one-off later() callback. It also guards that callback with the aheadRecheckScheduled_ flag. The callback clears accessibilityUpdatedAt_ to get past the update throttle, then calls updateAccessibility again. As I read it, updateAccessibility runs again on later frames anyway, so a frame after the interval ends already sees the same place ahead and announces it. If the user has turned away by then, it announces whatever is ahead then, unless that is the place last announced. The timer and flag add state and a forced out-of-cadence update for no gain, so I return early and let a later frame handle it. That also lets me drop aheadRecheckScheduled_ from the class.

The scenario test should cover more turns. A place seen too soon and gone before the interval ends is not said for that sighting. The same place is never said twice in a row. A place that stays ahead after a too-soon sighting is said once the interval is over. That gives five polite announcements, at least 3 s apart. The deferred one must come before the user turns away at 12.5 s.